The wordsearch generator and the crossword maker each declare their own enum with the same three states (Running, Finished, Cancelled). Window and CLI code that drives either stepper has to deal with two unrelated types. I want one status type shared by both steppers, so that the code driving them can treat the two alike.

Right now WordsearchGenerator::Status and CrosswordMaker::Status are identical nested enums. In this file, finish() sets status_ to Finished. cancel() restores the snapshot, clears skipSnapshot and sets Cancelled. step() returns early unless the status is Running, and runToEnd() loops until step() stops reporting Running. The duplication means any shared driver, such as the timer loop with its per-turn budget, would need templates or conversions just to compare the states. I'll move the enum into one header under core and include it from both generator headers. Callers then use a single type, and nested aliases that would only keep the old names alive are not needed.

This file only needs its qualified names switched to StepStatus. The behaviour of finish, cancel, step and runToEnd stays the same. Every caller that still writes WordsearchGenerator::Status or CrosswordMaker::Status will fail to compile, so that tells me where to fix code, and the UI probably needs a look. Tests should still check that runToEnd ends as Finished, that a cancel requested before the first tick yields Cancelled, and that step() keeps returning the final state once the run has ended.